Several test files that run against real MP3 files in a temporary folder each define their own near-identical fixture: the name-fault tests, the write-fault tests, the undo-history tests and the clean-up tests. Each one repeats the track state, in-memory grid, scripted dialogs, real tag library and context, plus its own helper for typing text into a cell. The helper is called `set` in some files and `put` in others, and reading a cell is `cell` in one and `at` in another. I want one shared setup, so these tests read alike, use the same cell helpers as the in-memory table tests, and stop drifting apart.

In this file, `Table` owns a `QTemporaryDir`, a `TrackState`, a `MemoryGrid`, `ScriptedDialogs`, a tag library from `make_taglib_library()`, and a `Context` built over all four. It also has a `set(c, r, t)` that moves the grid's column, then its row, and then types the text. The write-fault and history tests carry the same members and the same `set`, the history test also has a `cell` reader, and the clean-up test's `Folder` has `at`, `colour` and `put`. The shared fixture header already gives the in-memory `TestTable` `at`, `colour` and `put`. So the same idea exists under several names, and each copy has to be kept in step by hand.

My plan is to add a base struct to the shared fixture header. It holds the state, grid, dialogs, real tag library and context, in that order, because `cx` binds to the members declared before it. It also offers `at`, `colour` and `put`. The folder stays in each test, because they differ: some use the system temp path, some pass a base directory, and the name-fault `Table` has its own destructor for names that are not UTF-8. Typing into a cell becomes one free function, which both `TestTable::put` and the new base call. The alternative would be to make the in-memory `TestTable` the base, but it owns its own `QTemporaryDir` and probably a different library, so it does not fit tests whose folder is their own.

In this file, `Table` then derives from the base and keeps only `dir`, its destructor, `row_of`, `title_on_disk` and the other helpers. Every `t.set(...)` becomes `t.put(...)`. The old `set` moved the column before the row, and the clean-up test's `put` moved the row first. I should confirm that `MemoryGrid` does not care about that order, because all these callers will now go through one path. The member order also changes: base members are now built before `dir` and destroyed after it. The destructor body still runs first, while `dir` is alive, so its cleanup of non-UTF-8 names should be unaffected. I still want to check that nothing in the context or library touches the folder during destruction. The clean-up `Folder` named its library `tags`, so any uses of that name need a look once it inherits `lib`.

The header needs to include the tag library declaration for `make_taglib_library`. The body of the free typing function has to live in the fixture's source file, replacing the old out-of-line `TestTable::put`.

No new test is needed. The existing name-fault, write-fault, history and clean-up tests should pass unchanged: the same notices, the same titles on disk, and the same table contents read back through `at`. That shows the shared setup behaves as the per-file copies did.